Tests of the print dialog's own file check need the toolkit's real message boxes answered offscreen while the program's boxes stay scripted. Today the test helper always installs the real dialogs. It also closes a box without clicking a button, so a toolkit box that reads which button was clicked misreads the answer.

Today the BoxesUp constructor always swaps the real Qt dialogs into platform::services() and installs them. A test that only wants the toolkit's own boxes to be real, such as the QPrintDialog's question before replacing a file, therefore loses the scripted program dialogs it relies on. I am adding a second constructor argument, Real, that defaults to Real::all so existing callers keep their behaviour. With Real::toolkitsOwn the services are left as they are, and only the event filter is installed on qApp.

The other problem is how a box gets answered. When no action is registered for the box's text, or more than kMostBoxesWaitedOn boxes are up, BoxesUp calls done(answer_). That sets a result code but clicks no button. Toolkit code that asks clickedButton() then sees nothing, and a Yes is probably read as a refusal. So I look up shownBox->button(answer_) and click it when the box has one. I fall back to done() only when it has no such button. A print-to-file test answering Yes should then see the dialog accept and the file take the job.